The recorder can tell only one listener what it sees, so the status page has to relay every event on to the MQTT output. That ties the two together. Each part should hear the recorder's events directly and in a fixed order, and all of them should stop hearing at shutdown.

Today `Recorder` keeps one `observer_` pointer, set through `setRecordObserver`. When HTTP is built in, `Run` first points the recorder at the MQTT output. It then calls `setNext(mqtt.get())` and overwrites the recorder's observer with the status feed. From then on, `StatusFeed` has to pass every call on to `next_`, including `configurationReceived`, which it only implements so it can forward it. The status feed should not have to know about MQTT at all.

I will make the recorder hold a vector of observers. `Run` adds MQTT and then the feed, and the recorder calls each one in the order it was added. MQTT therefore now hears each event before the feed does; I will write that order into the header comment. At shutdown, clearing the list replaces setting the observer to null. `StatusFeed` loses `next_`, `setNext` and its `configurationReceived` override, so that method probably falls back to the base's default, which needs a check. The connected callback still needs an active device before it notifies anyone. In `recordWritten`, I format the value text once and only when there are observers. A test should check that two observers get identical calls in the order they were added, and that none arrive after the list is cleared.